The macro editor and the Insert Menu editor each build the same Insert menu ("Note Sections" and "Text Formatting" submenus, a separator, then the commands) with their own copy of the code. Each also has its own way of finding a command by caption, and the two differ. The two menus should be built and searched the same way so they cannot drift apart.

Today TEditMacroForm::buildMenus and the TFormEditInsertMenu constructor each create the two submenus, add a separator, and route every MacroInsertion into a submenu by comparing item.submenu with MacroInsertions::noteSections() or textFormatting(). Each stores the caption in the action's data and connects triggered to insertClick. The lookups differ. The macro form walks m_insertMenu one level deep. The Insert Menu form walks every top-level menu of m_menuBar, so it could also match an action outside the Insert menu. I will move the building into one free function next to captionAsStored, taking the menu, the items and a callback, so each form passes only its menu, its item list and its insertClick.

For the lookup, I will write a recursive search over a const QMenu, so nesting at any depth is covered and actions that open a submenu are searched rather than compared by their data. TFormEditInsertMenu needs an m_insertMenu member so the search stays inside the Insert menu, and its header probably needs that member added. The header needs <functional> and a QMenu forward declaration. Tests should check that both forms' insertAction finds a submenu command and a top-level command, and returns null for an unknown caption.